The Internet References window opens empty. It should list three color reference pages, each with its own button that opens that page in the user's web browser. Users expect to reach these references from the app, and a blank window looks broken.

Right now Reference is only a bare QWidget with the instance() and existing() accessors. It has no controls, so the window shows nothing. I want it to hold a label and three buttons, one for each reference page. I'm naming them StaticText1, PushButton1, PushButton3 and PushButton4, with an _Action method for each button, so they follow the same style as Help's TextArea1 and _FilePrintHelp_Action. I forward-declare QLabel and QPushButton to keep the header light. Building the controls and wiring the signals go into two private helpers, buildControls and connectHandlers, so the constructor stays short. I'm keeping the members public and default-initialized to nullptr, like Help does.

In the source file, the constructor should call both helpers. Each action should probably hand its URL to QDesktopServices. A test should check that all three buttons exist after construction and that clicking each one asks to open a different page.